Help always opens the Traditional Chinese manual, even when the window has been switched to English or Simplified Chinese. Help should open the manual in the language the window shows now, and fall back to what it opens today when that manual is missing. Separately, closing the window while the desktop opener is still running should not bring up a "could not open" warning. That box comes up while the window is going away and holds up the exit.

Today HelpDocumentPath takes only the three folders. It returns the help document in the current directory if that is a file, and otherwise the shipped kManualFileName resolved to an absolute path. Nothing about the language reaches it, so the caller in Form_Main cannot ask for another manual. I'll add a language parameter and a helper that names a manual per language. Traditional keeps kManualFileName and the others get "parvek-manual.<tag>.html" from LanguageTag. For English or Simplified, the language's own shipped manual comes first, before the document in the current directory, because that document is the Traditional one. If that manual is absent, the lookup falls through to the old order. Form_Main passes translation_.language().value_or(Language::Traditional), so an unset language behaves as before.

The finished handler also needs a look. It treats anything other than a normal exit with code 0 as failure. A killed opener, which the window kills when it closes, therefore raises the warning box at exactly the wrong moment. A crash exit says nothing about the document, so I'll just delete the process then and keep failed() for a normal exit with a nonzero code. Tests should check that switching language from the menu opens that language's manual each time. The helper that reads the opener's record has to remove the old record first, so repeated opens don't report a stale path.